The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would produce a diff, so style checks complain. The sources should be brought into line with that layout, with no change in behaviour, so the checks come back clean.

In ArchiveTest, ValuesAreLittleEndianAndReadBackExactly builds its `expected` byte string from three `std::string` pieces. The first piece joins four adjacent literals on one line, with an explicit length of 11. The formatter wants each of those adjacent literals on its own line. It also wants the long concatenation broken the way it would break it. The same kind of drift turns up in the other test and parser sources. Several statements are packed onto one line, and some short loops or lambdas are wrapped where they would fit on one line, or joined where they would not.

I am only re-flowing the code, not rewriting it. The byte values, the explicit lengths (11, 8, 4) and the concatenation order stay exactly as they are. Because of that, `expected` is the same string, and the ASSERT on `expected.size() + 8` still holds. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what shows nothing moved.